The editor's main window forgets everything between runs. Its state, position, active control, status bar visibility, the "Full file path at title" and "Help Panel" options, and the preview's file, width, height and data file come back as fixed defaults every time. These should be saved when the window closes and restored the next time it is shown. The settings store also reports write failures wrongly. A store that exists but cannot be written should say it failed to set data for the value. Only a store that cannot be created should say the key could not be created.

Today WriteText folds two conditions into one branch. If the settings are not writable it always throws "Failed to create key %1", even when the file is already there and merely refuses writes. Only a read-only access mode with writable settings gets "Failed to set data for '%1'". I am splitting these. A read-only access mode always means "set data". An unwritable store means "set data" when QFileInfo::exists on the settings file name is true, and "create key" only when the file is missing. Two cases change: read-only access on an unwritable store, and read-write access on an unwritable store whose file exists, now report "set data" instead of "create key". A test should cover all three cases, and the header comment should describe both messages.

The main window is about to persist its placement and a few stored values through the settings store, including the integers SWFWidth and SWFHeight. I am adding ReadInteger for those. It reads the text, parses it as decimal with toInt(&ok, 10), and falls back to defaultValue when the value is missing or the text is not a decimal integer. Tests should pin "400" → 400, a missing value → the default, and non-numeric text → the default. SectionExists goes away. I still need to check that nothing else calls it.

In close() I am dropping the explicit QDir().mkpath of the settings directory, and with it the QDir include. It is probably redundant with what QSettings does on sync, but I still need to confirm that sync creates missing parent directories in our setup. If it does not, a first save into a fresh directory would now fail in close() with "Failed to set data", naming the last value written. That is worth a test.